The message monitor keeps each entry as three raw MIDI bytes, so it cannot show 14-bit controllers, NRPNs, channels, or where a message came from. Entries should carry their meaning instead (kind, channel, number, a 14-bit value, source), and the multithreaded ring test should still check delivery order.

Right now the threaded test pushes messages built from a three-byte array: a 0xB0 controller 21 whose third byte is n % 128. The reader checks that each taken message's third byte equals its time modulo 128. Entries now carry a kind, a 1-based channel, a 14-bit number and a 14-bit value, plus layer, output, source and muted, all packed into one word beside the time. So the bytes field is gone, and this test has to build and check messages through the new fields.

I'll default-construct a MonitoredMessage and set only time and value. Value becomes n % 16384, which uses the full 14-bit range instead of 7 bits. The ordering check changes to compare value against the time modulo 16384. That check only holds if the packing keeps all 14 value bits. The other monitor test, the screenshot setup and the output code change alongside. The test still has to show that each message arrives once, in order, or is counted as dropped.